Programs built on the forms layer cannot give a control a tooltip. The main window's font preview labels, for example, should show the font's name and its file path on two lines when the mouse rests on a label. We need a call that sets a unit's hint text. Setting it again should replace the old hint, and an empty text should remove the tip. Chinese text must come through unchanged. A hint set while the window is being created must show once the window is up. A window that is closed and loaded again should start with no hints.

Today a unit in the form layer keeps its caption, font, colours, disabled flag and mouse pointer, and hands them to its control through the backend. There is nothing for a tooltip. Neither backend has a way to attach hint text to a control, and the user-side test driver cannot ask what tip a control shows. So I need a public entry point next to SetClipboardText and PopupMenu that forwards to the layer. I also need a new `setHint` on the backend interface, implemented in the headless backend and in the Win32 one.

The hint should live on the unit record in the layer, beside `caption`, and not only in the backend. The layer already re-applies unit state whenever a control exists. That makes the "set during the created event" case work without special handling. Keeping the hint on the unit also means a reload builds fresh records, which gives the empty-after-reopen behaviour. A hint on a unit of a window that is not open should be a fatal error, the same as writing a property.

On Win32, the plan is a tooltip control per window, reachable through `hintHandle`, with one tool per control HWND. Each tool uses TTF_IDISHWND and TTF_SUBCLASS so the tip sees the control's own mouse messages. The tip needs a max width, or "\r\n" is drawn as one line, and it needs TTS_NOPREFIX so the `&` character isn't eaten. Static controls only pass mouse messages on to the tip with SS_NOTIFY, so the preview labels must be created with that style. Text goes through the wide conversion so GBK-range characters survive. An empty hint deletes the tool rather than storing an empty string.

The suite tests should pin down several cases. A hint can be replaced, and clearing one label's hint leaves another label's hint alone. A hint can come back after being cleared. Chinese text must survive byte for byte. A hint set during `created` must show after the window is up. Hints must be gone after close and reload. The driver reads the tip back with TTM_GETTEXTW, the same way any program would. A Win32-specific test checks the tool flags, the max width, the no-prefix style, and that the tool count drops to zero when the hint is removed.